Two of kvadrel's generated outputs let users down. The manual page is always English, even for people whose locale is Slovak or Czech and who read the rest of the program's texts in Slovak. The bash completion from `kvadrel completion bash` is unreliable. It fails on `--option=value` and on `FIELD=value` arguments. It breaks file names that contain spaces. It offers file names for options that take no file. It knows nothing of a command's own positional words. The wanted outcome is a manual page in the user's language that still renders on a plain ASCII terminal, and completion that behaves correctly in all of these cases.

Today `manualovaStranka` hard-codes `Jazyk::en` and writes its section headings as English literals: NAME, SYNOPSIS, DESCRIPTION, COMMANDS, ENVIRONMENT and EXIT STATUS. Help and error messages already follow the locale. `jazykArgumentov` reads `LC_ALL`, `LC_MESSAGES` and `LANG`, with a "sk"/"cs" prefix meaning Slovak. I want the man page to take a `Jazyk` like the help functions do and draw every heading from the text table. That needs new `man.*` keys with both translations, a changed declaration in the header, and a caller that passes a language. I also want the locale rule to live in one place so the help, the refusal of `--lang` and the manual cannot disagree. I am moving it into `app::jazykProstredia()` and calling that from `jazykArgumentov`.

Slovak text in roff raises two problems. First, man has to read the file as UTF-8 whatever the locale, so the first line is a `coding: UTF-8` comment. Second, on an ASCII terminal such as LANG=C, groff cannot show letters that Latin-1 lacks (č, ď, ě, ĺ, ľ, ň, ŕ, ř, š, ť, ů, ž and their capitals) and would lose them. I could strip the diacritics from the text itself, but then UTF-8 terminals would lose them too. A `.fchar` line for each of these code points is better. It defines a fallback glyph only where the real one is missing, so good terminals keep the accents and ASCII ones show the base letter.

The bash completion has several faults. `cur` and `prev` come straight from `COMP_WORDS`. Bash splits words at "=" when "=" is in `COMP_WORDBREAKS`, so for `--sort=x` the previous word is "=" and no option branch matches. `COMPREPLY=($(compgen ...))` splits on default IFS, so a path with a space becomes two replies. Every option with a metavariable but no value list falls back to `compgen -f`, even when it wants a number or a name. For open options, the field names are offered with "=" appended, but nothing completes the value after "=".

My plan is to rebuild the words as typed first. Walking `COMP_WORDS`, I append a word to the previous one when either of them is exactly "=". The loop skips that join for the first word. From the result I take `opt` and `val`: split at the first "=" for `--x=y`, otherwise `prev` and `cur`. Two small shell helpers produce the replies one per line under a newline IFS. The word helper sets IFS back to whitespace inside its subshell so `compgen -W` still splits the word list. Both helpers handle the case where "=" is not a word break. Bash then replaces the whole word, so each reply must carry the text before the value, taken as `${cur%"$2"}`.

Per option, a FIELD=VALUE option completes field names with `nospace` (with `2>/dev/null` so a bash without `compopt` stays quiet). Once a field is typed, it completes that field's closed set. That set needs a new `hodnoty` vector on `Hodnota`. Closed options complete their values. A `DIR` metavariable completes folders, and anything containing `FILE` completes files. Any other option returns nothing rather than suggesting files. Positional arguments use a command's `slovaCiest` when it has one, which is a new optional pointer on `Prikaz`, and file names otherwise.

Tests should pin down several things. The Slovak man page should carry the coding line, the `.fchar` entries and the translated headings, and the English one should keep its headings. I should also source the generated script in bash with a hand-built `COMP_WORDS`/`COMP_CWORD` and check a few cases: `--opt=` and `--opt =` give the same values, a `field=` value completes from its set, a file name with a space comes back as one reply, and a numeric option yields no replies. It is probably worth running the completion case once with "=" removed from `COMP_WORDBREAKS` to check the prefixing.